At 48 kHz, the routine that computes bin magnitudes together with the HQ energies writes out two loops by hand. Each repeats the body of the helper that the rest of the spectrum already uses. The only difference is that each loop also keeps a band sum, for the low band and the high band. Three copies of the same per-bin work are easy to let drift apart. I want the whole spectrum handled by the one helper. The frame energy and both band energies must come out bit-for-bit identical at every sample rate, because the encoder writes these values into the frame.

Today `magnitudes_and_energy` takes a running sum by value, adds each bin's energy to it in rising order while storing `sqrt(e)` as the magnitude, and returns the sum. That works for the total. It cannot give back a band's own sum at the same time, so `magnitudes_and_energies` open-codes the ranges [1, low_end) and [low_end, high_end) to feed `low` and `high` alongside `total`. It calls the helper only for the tail from `high_end` to `half`. The fix is to let the helper do both jobs. It will add into the caller's `total` through a reference, keep a band sum that starts at 0.0, and return that band sum. The 48 kHz path then becomes three calls, and the other rates make one call over [1, half) and take the square root of `total`.

I choose this over returning a pair or passing two accumulators because only the band sum ever needs to be separate. The total is always a single chain threaded through every range. Floating-point order is what matters. `total` still gets one addition per bin in rising bin order across all three ranges. Each band sum starts from zero and adds the same values in the same order as the old loops did, so results should not change.

For edge cases, `low_end` and `high_end` are clamped to `half` with `std::min`. An empty range leaves `total` untouched and returns 0.0, which matches the old loops. Any other caller of the old by-value signature probably needs a look, since the meaning of the return value changes. A test should check that all three energies match exactly across rates, including 48 kHz with `half` below `kLowBandEnd`.